The Win32 stacking test only spot-checks three pairs of controls: the all-at-once frame over はい, いいえ over a label, and a frame over a label. Any other control can end up at the wrong depth without the test noticing. The test should check that each container's whole child order, top first, matches the order the model gives, for the form and every frame.

Today StackedAsTheModelSays uses a small `above` lambda. It walks GW_HWNDPREV from the lower control's window and reports whether the upper control's handle turns up. It asserts only three hand-picked relations: frmZnb over btnY, btnN over lblC, and Frame1 over lblRM. Any control outside those pairs can be stacked wrongly and still pass. The real requirement is that the window z-order matches the model, so I want the test to compare full orders, not spot pairs.

For each container (Form1, Frame1, frmZnb, Frame2), I list the child windows from GW_CHILD along GW_HWNDNEXT, which runs top first. I map each one back to its control through win.binding.controlOf and collect the names. Then I take ui.stackingOrderOf(container) and read it backwards, which probably means the model lists bottom first. I keep only controls that have a window handle, since some model entries may have no HWND. I compare the two name vectors with EXPECT_EQ and stream the container's name into the failure message so a failure says which container broke. Children that controlOf doesn't recognise are skipped. stackingOrderOf and controlOf must exist and behave this way; I still need to check them. Comparing names keeps failure output readable, and I need to include <vector> and <string>.